The fault injector can make a statement or procedure call fail, but it cannot simulate a workstation that dies partway through a save with no chance to roll back. We need a way for a crash test to kill the process right after the nth statement. Then the test can check that a multi-step update, such as the global classification update, never leaves half its work committed.

Today FaultInjector has two countdowns, statementLeft_ and callLeft_. The connection asks hitStatement or hitCall before a command, and a hit makes that command throw an injected error. That is an orderly failure. The Transaction object unwinds and rolls back, so it never shows what happens when the process simply vanishes between BEGIN and COMMIT. I'm adding a third countdown, killLeft_, that works the same way: arm it, decrement it per statement, and report when it reaches zero. Checking killLeft_ > 0 first in killDueAfter keeps the "unarmed costs one comparison" property. In Connection::command I'll query killDueAfter before running the statement and then kill whether run returned or threw, so the statement is really sent first. BEGIN and COMMIT count as statements, so a test can also die just after COMMIT.

The kill must skip destructors and atexit handlers, or the rollback we are trying to avoid would still happen. So killProcess raises SIGKILL and falls back to _Exit(137) where SIGKILL is not defined. The classification update moves into cases::runGlobalUpdate so that a separate crash-test program can drive it. A test should arm the kill at each statement index in turn. After each kill it should confirm that the database holds either none or all of the update.